Every fuzz target for the rules in parser_checks.h still writes its own entry point, picks a name by hand, and passes a check that must take a single C string. That repeats boilerplate, lets the reported name drift from the target, and cuts off any input holding a NUL byte. Each target should shrink to naming the rule it checks, with failures still aborting and naming the broken rule.

Today fuzz_text is an inline helper. It copies the unterminated fuzzer bytes into a std::string, calls a check through a pointer of type const char *(*)(const char *) with text.c_str(), and on a non-null result prints the caller's target string and the problem, then aborts. Each target therefore defines LLVMFuzzerTestOneInput itself and forwards to the helper with a typed-in name. The fixed pointer type is the real limit. A rule that wants the whole std::string, its length, or extra arguments cannot be passed. Through c_str() a check also stops at the first embedded NUL, so it sees less than the fuzzer gave.

A function template or std::function would loosen the type but would still leave the entry point and name in every target. So I am turning the header into a macro, FUZZ_TEXT(CHECK), that defines LLVMFuzzerTestOneInput itself. CHECK is any expression yielding a const char * and may use `text` however the rule needs. The reported name becomes __FILE__, so it cannot drift. The include guard becomes #pragma once. Each target file then needs rewriting to a single macro use, and I should check that no target still calls fuzz_text.

A test should pin three things: a passing check returns 0, a failing one aborts after printing the file name and problem, and input with a NUL byte reaches a check taking std::string at full length.